On the measurement screen, the bottom band shows no panels, because the host reports an empty panel column and empty control groups. The view and channel buttons should get captioned panels around their own groups, with "Difference values" beside them. Separately, the "preparing data" wait box for long records should be requestable from any long rebuild, not only from the two-step fit.

Right now, mode 0 of PaintPanelCaptions always stacks three panels in the side column. Only mode 1 asks the host for ControlGroups. The cache key PanelCacheKey holds only the column, the below-band, DisplayMode and the language. Once mode 0 starts placing panels around the control groups, those group rectangles have to go into the key, or a relayout of the buttons would keep copying a stale cached strip. I also add the paint mode to the key. That costs only a byte, and it keeps mode-0 and mode-1 drawings from ever being taken for each other. The edge case is a view or channel group the layout has not placed yet, which comes back as an empty rect; then mode 0 falls back to the stacked column.

For the wait box, AutoScrollView currently invalidates directly when it starts a two-step fit. I want a PreparingDataRequest flag that paint reads, set through ShowPreparingData. The flag is atomic because a rebuild may start off the UI thread. The flag must be cleared when the fit completes, and also when the record has gone before the second step runs. Tests should check that a key with different groups misses the cache and that the flag is cleared on both paths.